Two test files each carry their own private copy of a class that tees the process's standard error: output still reaches the terminal, and a copy is kept for the checks. The copies have already drifted. One can wait for a line with a given prefix and offers `size()`; the other only returns the captured text. The tests should share a single definition, so that fixes and new abilities land once and both suites capture diagnostics the same way.

Right now each test file defines `StderrTap` in its anonymous namespace. Both constructors do the same thing. They make a pipe, `dup` fd 2 to keep the original, `dup2` the pipe's write end onto 2, and start a detached thread. That thread reads chunks, writes them back to the original descriptor, and appends them to `text_` under `mu_`. The console test's copy also has a condition variable, `wait_line(prefix, from)`, and `size()`. `wait_line` waits up to `test::kWaitLimit` for a line starting with the prefix past the offset, and a match at position 0 counts. The other copy has no condition variable and only exposes `text()`.

I'm moving the class into a shared test header and having both files use `qlm::test::StderrTap`. The shared class has to be the union of the two: `text()`, `size()` and `wait_line`, with the notify kept in the reader thread so waits still wake up. Giving one file the other's version would break the caller that uses the missing method. I'll drop the local definitions and add the include and using-declarations. Both callers still need a look at their includes, since `<thread>` and `<condition_variable>` probably come in through the new header now. I'm not changing behavior. If `pipe` fails the tap quietly captures nothing, and the reader thread stays detached. A test should pin down that a line written to stderr both shows up in `text()` and satisfies `wait_line` when it comes after the given offset.